When a settings value or an output file cannot be saved, users today get either nothing at all or a generic "path/file access error" with no reason. Writes to the defaults file fail silently, so users think their defaults were kept when they were not. Every failed save should report which file failed and why, whether that is the system's own error (disk full, access denied, and so on) or a character that cannot be written in CP932.

The INI helpers in this file return a plain bool. iniWrite gives false both when the key, value or section text cannot be converted by tryToCp932 and when saveLines fails. iniDeleteKey gives true for "nothing to delete" and otherwise returns whatever saveLines gives. The boolean loses the cause. The callers that write the defaults file ignore the result entirely, and the catch in Write規定値 swallows everything. The file-writing callers elsewhere can only raise PathFileAccessError. Other files now work with platform::WriteResult from the text_file header, which carries an error number. So saveLines should return that, and the INI functions should pass it through. The CP932 case becomes WriteResult{EILSEQ}, and this file needs <cerrno> for it. The "nothing to do" paths in iniDeleteKey, meaning a missing file, a missing section or a missing key, return a default-constructed result. That keeps their old meaning of success.

I am not inventing a separate error enum here. Reusing errno values lets a caller turn one number into a system message through raiseWriteError or writeErrorReason, and EILSEQ describes the encoding failure well enough. The header comments also need updating, because they still talk about returning false. The defaults writer then goes through one helper that raises the write error, and Write規定値 logs it. Tests should check three things: an unencodable value yields EILSEQ and leaves the file untouched, deleting an absent key reports success without writing, and a write to a read-only location carries the system errno.